The window tests repeat the same plumbing in several files. The shared window fixture is a template over the dialog type. One file swaps in an observing subclass that only counts which operations were called. The records tests carry their own helpers for activating the window, waiting for the file watcher, typing into a field and clicking a row with modifiers. Other tests copy the activation lines by hand. I want one plain window fixture that every window test uses as is, drives the real main dialog, and offers these helpers once, so each test reads as the user's actions.

Today `WindowTest` takes the dialog type as a template argument. Almost every user passes `MainDialog`: `CloseTest`, `ConflictWindowTest`, `AccessibilityTest`, `LinkMoveTest`, `SiteJumpTest` and `RecordsWindowTest`. Only `ListCommandsTest` passes `ObservedDialog`, which records calls in a `calls` map so the test can check that the context menu and a double click reached `OnSiteJump` and `DeleteSite`. That single exception is the whole reason for the template. It also forces the explicit `dialog->MainDialog::RegisterNewSite()` qualification in the re-register test.

I'd rather check outcomes than calls. With a `RecordingUrlHandler` in place, "open site" from the menu and the double click on the third row show up as URLs in `browser.requests`. "Delete" can be checked by queuing a No answer and asserting the confirmation question naming "Abc 日記" was shown. That tests what the user sees and lets the fixture lose its template parameter. `WindowTest` becomes a plain class, and every alias and subclass just names it.

`RecordsWindowTest` grew helpers that other tests need too. `startActive` starts and then activates the window. The activation half, `setActiveWindow` plus `qWaitForWindowActive`, is already copied into `ListCommandsTest` and into the dead-links test in this file, so it belongs in the fixture as `activate()`. Tests then call `start` and `activate` separately, which also covers the case where a test uses `open()` instead of `start`. `clickRowWith` only differs from `clickRow` by its modifiers, so `clickRow` should take an optional modifier argument and the extra name goes away. `waitForWatcher` is still needed here by `elsewhereWhileAsked`, so it has to live in the base; it compares `dialog->sites()` to `LoadRegister()`, which works once the dialog is always a `MainDialog`. `type` probably moves up as well, since records tests still fill fields. Only the `cli` runner, `elsewhereWhileAsked` and `text` stay local, because they are specific to this suite.

`SiteJumpTest` no longer needs its own class just to hold a `RecordingUrlHandler` member. Each test can declare the handler locally, as the list-commands test now does, and the suite becomes an alias. Its three tests are small enough to fold into one: the per-press openings, the banner opening `HomePageUrl()`, and the refusal for a site without a URL. The handler's requests must be cleared between the two `start` calls so the refusal still asserts an empty list. I'll also drop the leftover screenshot-saving lines in the link check test.

The escape-in-the-list test in the records file is about list keyboard behaviour, not records, and relies on the removed `startActive`. I'm taking it out of this file. I need to check that the escape behaviour, emptying the search and keeping the window open, is still pinned by a test somewhere and not simply lost.

For tests, everything should still pass unchanged in meaning. The multi-select test must still see 3 selected rows after shift-click and shift-down, and 6 after Ctrl+A and a control-click on row 0. It must also still see the fields following the current row ("siteD"). The list-commands test must now pin the two browser requests in order and exactly one delete question, with the delete answered No so the register keeps its sites.